The scenario runner keeps its own list of per-module event subscriptions, next to the JavaScript handle it holds for the current module host. That list copies what the handle already does when it starts listening. It also lives and dies on its own schedule, so it has to be cleared by hand when the host changes and at shutdown. The accessor that hands out the handle is called like a plain getter, yet it attaches to a new host and starts observing. The brownfield scenario action sits in the shared-objects file, where it does not belong.

Observing every module should be owned by the handle for the host and end when the handle ends. The behaviour after React Native restarts must stay the same.

Today javaScript() looks up the current ModuleHost and calls listenTo when the handle is missing or points at an old host. Then, if observing_ is false, it subscribes an empty listener to every module name and keeps those subscriptions in observers_ on the runner. listenTo clears observers_ and sets observing_ from whether the host has any modules yet. shutDown clears observers_ again. JavaScriptHandle::listenToAllEvents already runs the same per-module loop, keeps its results in subscriptions_, and carries the same comment. So the logic lives in two places, and the runner's copy of the subscriptions is tied to the runner rather than to the host they belong to.

I will pull that loop out of listenToAllEvents into a public JavaScriptHandle::observeEveryModule. The subscriptions go into the handle's own subscriptions_, so they last exactly as long as the handle. The runner calls it when observing_ is false. observers_ goes away, and so do its two clear() calls, because replacing the handle on a host change drops the old subscriptions with it. I also considered keeping a vector on the runner and only renaming things. But the manual clearing in listenTo is exactly the lifetime coupling I want gone, and the handle is the natural owner.

I am renaming javaScript() to attachToCurrentHost(), with a header comment, because callers depend on its side effects and not just its return value. That means updating launch, call, callOnObject, construct and brownfield. I am also moving brownfield next to launch, together with its BrownfieldHost include, since both end by attaching to a host React Native may have just restarted. The shared-objects file header and the class declaration comment need updating to match. The shutDown ordering still needs a look: the old explicit clear came before cancelling the shared-object listeners, and I should check where javaScript_ itself is released.

Edge cases: a host that starts with no modules leaves observing_ false, so the later attach observes whatever modules exist by then. A host that starts with modules is observed by listenToAllEvents, so there is no second subscription. Tests should pin down a few things. After a brownfield action restarts React Native, the new host's modules get their observing hooks run. Each module's hook runs once, not twice. A call before React Native starts still throws "React Native has not started".